The editor's test suite has grown long and repetitive, and it is hard to see what behaviour each test protects. File choices, searches and pictures are set up by hand every time. Many checks pin incidental details such as dialog titles, filter strings and dialog flag numbers rather than what the editor does. One search case even appears twice. Closely related behaviours are split across separate tests. I want a shorter suite, organised around behaviour, that still covers opening, saving, new and clear, find, clipboard, printing, mail, pictures and formatting. That way it stays readable and a change to a caption does not break unrelated tests.

Right now every file choice in the editor tests except the first Save As goes through chooseFile with the full path and an expected dialog title, so each call checks "Open", "Save As" or "Pics". Those captions are cosmetic, and restating them at every call site adds noise without protecting anything a user depends on. The same goes for the Save dialog's DefaultExt and Filter strings, the Font dialog's 259 and the Color dialog's 1. I'll change chooseFile to take just the file name, build the path itself with path(name), and stop checking the title. The Save As test still shows the default extension at work, because it saves to "letter", so a comment there is enough.

The Find test is the worst offender. It repeats the same expectInput, mnuFind_Click, selStart sequence over and over, and it checks "a.c" twice. I'll add two small helpers. find answers the question and returns where the selection lands, and findNext does the same for Find Next. Then I'll turn the test into a table of text, search string and expected positions, covering case-blind "abc", overlapping "aa", literal "a.c", and the multi-paragraph "two" case that proves positions count across paragraphs. Every case then ends the same way: the selection matches the search ignoring case, and one more Find Next gives the "No more" box while the last match stays selected. The question's title and prompt get checked once, on the Find Next that asks again after a cancelled search. By then the text is the last case's "one\nTwo two\n\ntwo", so answering "TWO" should land at 4.

The two picture tests each build a red 4×3 image by hand. A savePicture helper removes that duplication, and I'll merge the refresh test into the insert-image test, since both are about pictures reaching the screen. In the same way, the toolbar formatting test and the font/back-colour test both cover formatting, so I'll fold them into one test. A small pressed lambda reads the toggle state, and a loop covers the buttons that have no action. Two more lambdas cut repetition elsewhere: askSave for the 35-style "Save Document?" box in the New test, and expectPrint for the print dialog. expectPrint also checks CancelError on every print, not only the first. The failing print keeps the selection from before, so it should expect 265 as well.

I'm also dropping a few follow-up assertions that I judge incidental or overlapping: the text after the huge-file refusal, the text after the undo that follows Clear, the text left after Cut, and the final "nothing shown" check in the formatting test. The Mail test's four field checks become one QStringList comparison, and the font's three checks become one combined condition. That comparison reports less precisely on failure, but the outcomes it pins stay the same.

The edge cases I need to keep are the ones about behaviour. The missing-file and over-limit refusals still go through the error box, with LastErrorAnswer at "3". The disk-full save still leaves the old file. Cancelled dialogs stay silent. Buttons without an action play no sound and change nothing. The "Cannot Find" boxes for "zz" and for an empty search still appear.

Nothing outside the tests should change. The media, browser, alarm and property-bag tests are being trimmed in the same spirit, some of them moving onto the shared expectFileDialog helper. What the editor tests must still pin down are selection positions, the text and clipboard outcomes, the printed strings, the mail fields, and the chosen font and colours.